The --exr map the renderer writes today holds only the raw kernel results: the escape value, A and B. Anyone who wants the smooth, continuous escape count that "Color by potential" uses has to rebuild it outside the program. To do that they must know the colouring constants and the exact formula, and it is easy to get subtly wrong. For the generic drawing modes, the EXR should also carry that continuous count as its own float channel, computed the same way the colouring does, and be 0 for inside pixels. The formula modes colour by other quantities, so their maps should not get this channel.

At present FrameExrMap fills an ExrMap with the escape values and the ZReBuffer/ZImBuffer pointers, plus the kind, mode, IterMax and view attributes. WriteExrMap writes exactly three channels: escape as UINT, A and B as FLOAT. The continuous escape count exists only inside the colouring code. PotentialIndexArgument computes (k.K + n) - Ln(Ln(s)) * k.L inline and then scales it by k.S into a palette index. Nothing outside that code can get the unscaled value.

I do not want a second copy of that formula in the renderer, because it could drift from what the picture shows. So I will pull the expression out of PotentialIndexArgument into ContinuousCount(k, n, s) and have PotentialIndexArgument return k.S times it. This leaves colouring behaviour unchanged. I will add HasContinuousCount(modeNumber), which is true outside the FirstFormulaMode..LastFormulaMode range, and declare both functions in the coloring header. The renderer then includes the coloring header. FrameExrMap takes a caller-owned vector<float>, because ExrMap holds raw pointers and the storage must outlive the write. When the mode qualifies, it calls PrepareColoring once and fills one float per pixel, with s = A + B in long double. A pixel with escape value 0 gets 0 rather than a log of an inside value.

On the writer side, ExrMap gains a continuous pointer. WriteExrMap adds the "continuous" channel and its slice only when that pointer is set. Formula-mode files therefore keep exactly the old channel set. The --help text for --exr should mention the new channel and say that it applies to the generic modes only.

One edge case is that PrepareColoring also refreshes State.Pi and State.TwoPi. Calling it here probably does no harm, since colouring does the same, but it is worth keeping in mind. Another is precision. The result is stored as float32, and its magnitude grows with n, so the absolute error grows with the iteration count too. I also need the file reader to cope when the channel is absent, not assume it is there.

The test should render a generic-mode frame, for example 40x30 at 300 iterations. It should read the channel back and check that its length matches escape. It should recompute n + log2(ln(ln 128)) - log2(ln(A + B)) for escaped pixels and expect 0 inside. The tolerance should scale with n + 1, and there should be a floor on the number of escaped pixels so the check means something. A second render with --mode 2 must produce a file without the channel. In the test's reader, I add the slice only when findChannel finds "continuous", so an empty vector signals that the channel is absent.